Setting or changing the master password gives no sense of how strong the new password is, and even a one-letter password is accepted without comment. Both windows should show the same live strength score and colours that the entry editor shows. A weak new master password should be accepted only after the user confirms it.

Today CDlgEditEntry owns the strength display. StrengthTextColor maps the score to a colour by band: s_clrMismatch red below 25, then purple, green and dark blue, and white from 85. SetPasswdStrength formats "  %d/100 (Passwd Strength)" through LangText(IDD, 1310004, …), stores the text in m_strStrength, and paints the IDC_STRENGTH label, with a black background from 85 up. The master-password dialogs need exactly this. Copying it would let the wording and colours drift apart, so I'm moving both pieces into vaultdlg helpers that take the dialog and label id. The editor then simply calls them and reads m_strStrength back from the label. One thing still needs a check: the shared helper hardcodes text id 13100 where the editor used IDD, and spells out its red rather than using s_clrMismatch. The editor's text and colour should come out unchanged.

The set and change dialogs each get a strength label. It should read 0 when the dialog opens, update on EN_CHANGE of the new-password edit, and be repainted after a language switch, because the base puts the template text back. OnOK should warn when the score is below 45, the red and purple bands. No should keep the dialog open with focus back on the new edit and the vault unchanged; Yes should proceed. The tests should pin the label text, the warning text, both answers, and the message id in the language file. The existing test's "Secret" would now trigger the warning, so it needs a stronger password.